When a pair of objects is confirmed in the Poisson/E-modulus calculator, the objects can end up with a Poisson's ratio and E-modulus different from what the calculator displayed. The calculator works from the rounded velocity texts, while the document stores the exact velocities. The ratio and modulus are then written in as separate values. The stored objects, the grid, the saved file and the exports should hold exactly the values the calculator showed, derived consistently from the objects' velocities and density.

Today Recalculate parses the Vp and Vs texts and divides each by the length factor. For a pair, those texts are rounded displays of the objects' velocities, so ν and E come out slightly off. WritePairResult then pushes result.poisson and result.eModulusMPa into both objects through SetPoissonsRatio and SetEModulus. That stores numbers computed from rounded inputs next to exact velocities, and a reader recomputing from the file would disagree. The document now recomputes dependent values on each edit, and its setters for ν and E are going away. So I stop writing ν and E and let the document derive them from Velocity 2, the velocity and the density.

To keep the dialog honest, I give Recalculate an optional SFixedVelocities that replaces the parsed text numbers. The pair setup passes the objects' exact vp and vs, and plain use keeps the default nullopt. The empty-text check still looks at the texts, so ν shows "0.0" while a field is empty even with fixed velocities. I need to check that this is wanted.

The order of writes matters. SetTime2 makes the document recompute Velocity 2, and SetVelocity2 then overwrites it with the other object's velocity, so Time 2 has to come first. I drop poisson and eModulusMPa from SPairResult and update its callers. A test should confirm a pair and check that each object's stored ν and E match the calculator's shown texts.